Two setup dialogs, the configuration dialog and the connection dialog, each carry their own private copy of the "center this dialog" routine, and the copies have drifted. One keeps the dialog inside the primary screen size measured from the origin; the other keeps it inside the desktop window's rectangle. The dialogs should be placed by one shared routine, so that they behave the same and any future fix to placement only has to be made once.

Today ConfigurationDialog::CenterWindow and ULConnectionDialog::CenterWindow both take the parent (or the desktop window when there is no parent), read both window rectangles (ConfigurationDialog also reads the desktop window's), and give up without moving anything if any read fails. Otherwise they compute a centered position and call MoveWindow without repainting. They differ in how they compute the center and how they clamp. The ULConnectionDialog version writes the center as p.left + (p.right - w - p.left) / 2 and clamps against 0 and GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The ConfigurationDialog version uses (p.left + p.right - w) / 2 and clamps against the desktop window's own rectangle. With integer division and negative coordinates the two formulas can disagree by a pixel, and the clamping bounds are not the same. That is two copies that are already out of step.

Rather than make one class call the other's static member, which would tie unrelated dialogs together, I'm moving placement into a small platform helper, ZelvarPlatform::CenterOnParent in Platform/DialogPlacement.h. Both Initialize methods call it in place of their own routine. The CenterWindow declarations come out of both class headers, and the new header is included in both source files. The helper should probably keep the current contract: fall back to the desktop when there is no parent, and do nothing if a rectangle can't be read. A test should pin down these cases: a dialog centered over a normal parent, a null parent, a parent near or past a screen edge so the clamp applies, and a dialog larger than the bounds. In every case both dialogs should end up at the same position.